The 功能 page only lists the keyboard shortcuts. Users want it to also show their watch history (观看记录) with a poster thumbnail on each row, so they can recognise a title at a glance and continue watching it. The posters must arrive without freezing the list while they download.

This header can already fetch a poster and show it later in a PictureBox, through showPosterLater and showPictureLater. The new history list on the 功能 page is a QTreeWidget with an icon size set, though, and a tree item is not a widget. I can't hold a QPointer to a QTreeWidgetItem. I'll add a third entry point that takes the item, its list and the URL. Qt's tree classes get forward declarations so the header stays light.

The risk is that the rows are rebuilt while a download is in flight. showRows clears the list whenever the history is refreshed, so the item pointer may dangle. I'll guard the list with a QPointer. I'll record the item's row index and its column-0 title before starting the worker, then look the item up again on the UI thread. I'll set the icon only if both still match. A failed decode just leaves the row without an icon. A test should rebuild the list mid-download and check that nothing crashes and that no wrong icon lands on a row.